Setting a wallpaper on Hyprland fails when hyprpaper is too old to answer "listactive". The failure is an error, and the picture was probably already applied. Older hyprpaper should be trusted that the wallpaper was set, and the read-back should be recorded as "-". A listing that shows a different picture must still count as a failure.

Right now the Hyprland path runs preload and wallpaper, then calls "hyprctl hyprpaper listactive" through RunChecked. A non-zero exit there throws before any check of the output, so a hyprpaper that does not know the request (it answers "unknown request" with exit code 1) fails the whole setWallpaper. I plan to call runner_.Run instead and branch on ExitCode. On exit code 0 I keep the existing per-line check: every "MONITOR = PATH" line must end in the alias path, and an empty listing is still not-shown. On a non-zero exit I skip the check and set lastReadBack_ to "-" so the uncertainty stays visible. The unload of the previous path and alias.Commit() then go ahead as before. I am not treating every failure as success silently, because the read-back marker still records it.

The test should cover both cases. A listactive that reports "DP-1 = /home/u/other.png" must produce a failure that quotes that line, and the new alternating file must not be kept. A listactive that returns 1 with "unknown request" must not throw, and LastReadBack() must be "-". Separately, the Plasma read-back script refers to `locked`, which may be undefined on some Plasma versions. I will guard it with a typeof check.